Tests get a screen in memory by setting the DRUSK_SCREEN environment variable to "null" before calling openScreen, and then unsetting it. That is process-wide state, easy to forget when a test reopens a screen, and it leaks between tests. Tests should instead be able to ask for a memory-backed screen directly.

The Keyboard fixture currently sets DRUSK_SCREEN to "null" in SetUp, opens a 640×480, 32-bit screen with flags 0x41 through openScreen and a trailing 0 argument, and unsets the variable in TearDown. ClosingTheScreenEndsAWaitForAKey closes the screen part-way through and reopens it with openScreen, so it depends on the variable still being set at that moment. Other fixtures do the same dance, and some reopen without setting it again. The environment variable is the only thing that makes these screens memory-only, and it is global and mutable.

I will switch every test to openMemoryScreen, which takes the same size, depth, scale and flags but not the trailing argument. In this file, that means the SetUp call, the reopen at the end of that test, and dropping both setenv and unsetenv. The same swap is needed across the other screen fixtures. Tests should still pass unchanged, including the one that closes and reopens the screen.